Two pieces of the filter code turn text into double-quoted JavaScript string literals for injected page scripts. The procedural cosmetic selector compiler has its own private escaper. The scriptlet library has a second one, which its header exports and the scriptlet index also uses. The two have drifted: one writes short escapes for newline, carriage return and tab, the other writes \u00XX for every control character. I want one escaper used everywhere, so the same text always encodes the same way, a future fix lands in one place, and the selector code no longer keeps its own copy.

Today the procedural selector compiler has a file-local `appendJson`. It wraps text in double quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20, or `<`, as `\u00` plus two hex digits. Escaping `<` keeps the text from ever closing a script element. Every place that puts user-supplied selector text into the compiled task arrays calls it. That covers matcher sources and flags in `appendMatcher`, the style declarations of the style action, relative and query selectors, the "m" match chunk, the "U", "x", "c" and "w" tasks, and the attribute names being watched. The scriptlet library has `appendJsString`, which does the same job with `\n`, `\r`, `\t` and `\u003c` spelled out. Its header exports it, and the scriptlet index uses it to build each rule's call array.

Nothing is broken in any single caller. The problem is duplication. Both functions guard the same boundary, page-injected script text, and each has its own rule for the same input. If one is tightened later, say to escape another character, the other falls behind without anyone noticing. The scriptlet index also has to include the scriptlet library header just to get a string escaper, which is an odd dependency.

I'll move the escaping into its own small filter header with one function, and have all three users include it. I considered two simpler options. Keeping `appendJson` and having the scriptlet side call it would mean exporting something from the selector compiler, which is the same oddity in the other direction. Leaving `appendJsString` in the scriptlet header and including that header here would tie the selector compiler to the scriptlet library for no reason. A neutral header says plainly that this is a shared, low-level helper. So I'll remove the local `appendJson` from this file, replace each call with the shared function, delete `appendJsString` and its declaration from the scriptlet library, and switch the scriptlet index to the shared name.

Whichever escaping form the shared function settles on, the important cases are these. Quote and backslash must be escaped. Every control byte below 0x20 must become something a JS parser accepts inside a string. `<` must never appear raw. Bytes at or above 0x80 should pass through untouched so UTF-8 stays intact. An empty string should give `""`, because `appendMatcher` with `allowEmpty` can pass an empty literal through.

There is one subtle effect on the scriptlet side. The index hashes the escaped call array into `callHash`. If the shared form differs from the old `appendJsString` output for control characters, hashes of arguments containing them change. They should stay consistent within a process, since every producer goes through one function. Still, I should check whether anything persists or compares those hashes across builds, and whether exception calls are matched by the same hash so both sides still line up.

For tests, I want a direct unit test of the shared escaper covering quote, backslash, newline, tab, another control byte, `<`, a multibyte UTF-8 sequence and the empty string, with exact expected output. Existing procedural-selector tests that assert the compiled program text should still pass. Any test that expects one particular spelling of a control character will show whether the two callers' old forms diverge from the new one, and I'll update it to the shared form. A scriptlet test where a host, exception site and argument contain `"` and `<` would confirm the script body still parses and cannot end its script element.